User-facing messages (errors, confirmation questions, the confirmation dialog's title) are hard-coded Japanese strings scattered across editor and platform code. They should all come from one place, so the wording can be reviewed, changed or translated without editing each call site.

Today the save-failed message is a shared constant, kSaveFailedMessage. Other texts live as file-local constexpr arrays, like the overwrite, read-failed, bitmap and texture messages in the document commands and the palette-reset question in the paint panel. Some are built inline: the replace-companions question and the L"\u78BA\u8A8D" title in AskYesNo. That leaves no single table to edit. I'm routing every one through a TextId lookup, TextOf, declared in text/texts.h, and giving the replace question separate start, join and end pieces so the loop still assembles it. Keeping per-file constants would leave the texts scattered. A wide-string table only for Win32 would split it in two, so the Win32 title gets Widen(TextOf(TextId::ConfirmTitle)).

PageSaveReports::ShowError compares the incoming pointer's text with strcmp. It must compare against TextOf(TextId::SaveFailed), or it keeps depending on the old kSaveFailedMessage constant. The tests then have to expect TextOf(...) in place of the old constants: this page-files test, the stress test, interchange and document-command tests. The message text stays the same, so every count of errors holds, and it's worth checking that no other file still uses kSaveFailedMessage or kSceneKindMessage.